Tables with sparse columns are reported as damaged ("values of sparse columns are not decoded"), and their sparse values never come out. Sparse values should be read from each row and reported as real values or NULL. A column set should no longer be flagged as undecoded binary XML, because nothing of it is stored.

Today ReportUndecodedColumns walks the table's columns and raises two flags. If any column is sparse, it adds a ValueNotDecoded damage entry saying sparse values are not decoded. If any column has type kTypeXml, it adds one for binary XML. Now that the row decoder splits the sparse vector and hands out sparse values, with their state set to Value, NULL or Corrupt, the sparse entry is false and has to go. The XML check also needs a fix. A column set is typed as xml, but it has no stored bytes of its own, since it is built from the sparse values. Counting it would raise the binary-XML warning for every table that has a column set, so I skip columns with bColumnSet.

A test should cover three cases. A table with sparse columns and a column set should give no ValueNotDecoded entries. A table with a real xml column should still give the XML entry. A row with no sparse vector should report its sparse columns as NULL.